Every rules test fixture repeats the same setup: it builds a test battle, a scripted dice and a recording host, then wires the host and dice into the battle by hand. This duplication is noisy and easy to get subtly wrong. Fixtures should get this shared wiring from one place.

Right now CombatTest, and the fixtures for recovery, fire, casualties and the several Game structs, each declare BattleState b from MakeTestBattle(), a ScriptedDice and a RecordingHost. In their constructors they set b.host and b.dice to point at those members. Apart from whether dice or host is declared first, only the fixture-specific settings and members after that differ, such as cmndPtsLeft, turn, computerSide and the marsh symbol. I plan a small base, TestGame, in its own header. It owns b, dice and host and does the pointer wiring, so each fixture just inherits from it next to ::testing::Test.

Inheritance works better than a helper function here because tests use b, dice and host unqualified, and a base class keeps those names as they are. Member order matters less once the base sets up the pointers. The fixture bodies still need to run after the base constructor, which happens naturally. The base probably should not be copyable, since b holds pointers into its own members. The existing tests are the check: they should pass unchanged.